The 1095-C T and I line builders place every value purely by the order of their statements. Each value's position exists only as a trailing number in a comment. Gaps are filled by hand-counted runs of empty values, and the line sizes are hard-coded. The sample fault generator locates its planted faults by bare position numbers. Nothing checks that these agree, so a miscounted gap silently shifts every later value. I want each value written at a named position from a layout that the builders and the fault generator both use, with exactly the same output as today.

Today Build1095CTLine and Build1095CILine append to a Fields vector. Each statement carries a comment such as "// 53: forms in this file" or "// 19-31", and that comment is the only record of where the value lands. Gaps are AddEmpty calls whose counts were worked out by hand: 23 for a missing designated entity, "2 + 3 + 52" when the transmittal is not authoritative, 8 for an uncorrected block. The vector is reserved from kTLineValues = 120 and kILineFixedValues = 91. If one count is off, or a helper such as AddBusiness gains a value, every later position shifts. No error is raised, and the comments just go stale. The fault generator for sample data repeats the same positions as literals (18 for the TIN, 21, 23, 27 for address faults), so it can drift too.

The fix is to name positions once, in a layout header, and write through a LineWriter built from LayoutOf(Family::C1095, LineKind::T or I). The builders then say line.put(T::kFormsInFile, …) or line.emptyUntil(T::kAggregatedGroup), and the writer can probably check that puts arrive in rising order and fill the gaps itself. I considered keeping the push_back style and adding an assertion on the final size. That only catches the total, not a swap or shift in the middle, and it still leaves the fault generator with magic numbers. Named positions fix both.

Repeated structures become parts with offsets. The T line has the DGE business block (BusinessPart), its contact (ContactPart) and the twelve-plus monthly figures (MonthlyFigurePart, stepped by M::kSize). On the I line, the three offer-table rows are indexed from kOfferCodes, kShares and kSafeHarborCodes. The shared helpers (AddBusiness, AddFilerAddress, AddAcaContact, AddAddressGroup, AddMonthFlags, AddCorrectedIndividual, AddBusinessAsStored) each take a first position. AddEmpty and AddClosingValues go away, and line.close() takes over the closing values. The ALE members and covered individuals repeat per row. Each one is written inside openGroup/closeGroup with positions relative to the group, so AddBusiness gets 0 and addCoveredIndividual uses CoveredCPart directly. The 1095-B builders and the sample fault generator move to the same layout names in step.

The edge cases are the conditional branches. When DGE is off, emptyUntil(T::kFormsInFile) must cover exactly the old 23 values. When ATran is off, the aggregated-group value must still come out as "0" between two empty runs. When ATran is on, the gap before the monthly figures replaces the old three empties. The uncorrected I block fills to kTaxYear. A foreign address leaves the domestic half and the always-empty slot blank through emptyUntil. If the authoritative transmittal is not in a group, or the form is not self-insured, no groups are written, and close() must still place the closing values right after the fixed part.

Position meanings must not change. CI::kTin in the fault generator has to equal the old 18, for example, so the layout constants need care when I transcribe them from the old comments. The reserve calls go away, and the writer can presumably size from the layout.

A test should pin byte-identical lines against the old output for every branch. For T that means DGE on and off, ATran on and off, MGroup with several ALEGROUP rows, and none. For I it means corrected and uncorrected forms, domestic and foreign addresses, and self-insured with zero, one and several covered individuals. It should also check that the fault generator's named positions still hit the values they target. A test on the writer itself, checking that an out-of-order put is rejected, would probably be worth adding.